The unpack benchmark no longer measures what the launcher actually does. It packs the JDK with plain `tar czf`, which makes one gzip stream with symbolic links kept as links. Real archives from mediapack's runtime packer are gzip members that carry their sizes, and the launcher now inflates them on several threads. Please make the benchmark unpack the packer's real archive and compare several ways of reading it against GNU tar: parallel, single-threaded, and the old one-stream path. It should report wall time, CPU time summed over all threads, and peak memory, so that we can judge the speed and memory cost of the parallel reader.

Today the benchmark builds one archive by running `tar czf` over the JDK directory. It counts the tar bytes by gzreading the archive through, then times `untarGz` against `tar xzf` in each round. That archive is a single gzip member, so the launcher's member-parallel path never runs. CPU time comes from `std::clock`, which the comment describes as the reader's thread. The counters are reader_s, tar_s, their rates, ratio and cpu_ratio. None of this tells me what threads buy or what they cost in memory.

So the archive has to come from the packer itself. I copy the JDK into the scratch directory with `cp -rL`. The packer stores a link to a file as a copy of it, and resolving the links up front gives it plain files. Links that lead nowhere are dropped by cp, and I send its complaints to /dev/null. Then `scanRuntimeDirectory` and `packRuntime` run for a Linux x86-64 target, and the copy is removed afterwards. `PackedRuntime` already knows the tar size and the member count, so the gzread pass for counting goes away. To keep the sequential reader in the picture, I recompress the same tar stream as one member with `gzip -dc | gzip -6`. That way all variants unpack byte-identical content. I print both archive sizes, the member count and `hardware_concurrency` so a reader of the output knows the machine.

Each round now runs four unpacks into fresh directories: the reader with one thread, the reader over the single member, `tar xzf` of the members archive, and finally the parallel reader with threads 0, meaning one per processor. Only the last one is inside the timed region, so the reported time is the parallel one. The others still record wall and CPU time by hand. Every reader variant gets a ratio to tar's wall time in the same round, so they all meet the same machine load. Failures accumulate into one `ok` flag, and the round ends with SkipWithError if any unpack failed.

CPU time must include the inflating threads, so `processCpuSeconds` switches to `getrusage(RUSAGE_SELF)`, user plus system time. Tar's CPU time still comes from RUSAGE_CHILDREN: tar and its gzip run side by side, so tar's wall time can be lower than its CPU time.

Memory is the part that needs care. Measuring peak RSS in this process would include everything the benchmark already holds, and the peak could never go back down between variants. So I fork a child for each measurement. The child writes "5" to /proc/self/clear_refs to reset its high-water mark and reads VmRSS. It unpacks once, then reports VmHWM minus the starting RSS through a pipe. A failed fork, a short read or a failed unpack all give -1. The parent waits for the child with waitpid, which needs sys/wait.h. I measure the parallel path and the single-member path, reported as par_peak_MB and seq_peak_MB. This runs once after the timed rounds, and only if every round succeeded.

The benchmark is renamed because it is no longer gzip-stream-only. The dirent include goes, and fstream and thread come in. Correctness belongs in the unit tests, not here. They should pin down that an archive of sized members reads the same with one thread and with one per processor, that GNU tar still unpacks it as an ordinary stream, and that the chosen thread count stays within the inflate memory budget.